Today an export that LibreOffice grinds through for too long on processor time gets no message of its own. When LibreOffice cannot be confined on the system, the user gets nothing that says so. Each case needs its own clear, translated message, so users know why the document was not exported.

At present runExport maps each ConversionOutcome failure to a RunnerError. It covers stoppedResponding, which becomes timedOut, and outOfMemory, which becomes outOfMemory. The outcome enum is gaining two values. tooMuchWork is for when the guard ends LibreOffice for using more processor time than the export's bound. unconfined is for when no sandbox can be made, so LibreOffice is never started and the document is not opened. Since the switch handles each failure case on its own, both need a case here. Otherwise they either go unhandled or fall through to "ok", which would hide the problem.

I give both ErrorNumber::unknown. Processor time is not idleness, so timedOut would mislead, and confinement has no matching number. The message strings must match the keys that are being added to the expected-keys list and to the Arabic table. A test should push each failure through runExport and check the exact message and error number.